After the alpha-beta searcher prints its statistics line, the error stream is left at 4-digit precision. Anything printed to std::cerr later in the program, including later tests, then gets truncated numbers. The statistics line should keep its 4 digits, but the stream's precision afterwards should be whatever it was before.

Right now writeStatistics calls std::cerr.precision(4) and never undoes it. The statistics line prints the mpn/cut/alpha/last/ext/ext_limit averages and the mem percentage. Every later user of std::cerr inherits that setting. The player test currently works around this by saving the precision before the searches and restoring it afterwards. That hides the leak instead of fixing it. The cleanest fix is in the writer. std::ostream::precision(n) returns the previous value, so I keep that return value and set it back after the line is flushed out. I considered formatting into a local ostringstream instead, which would avoid touching cerr's state at all. But save-and-restore is smaller and keeps the output identical.

The test should stop restoring the precision itself. It should record the precision up front and then assert, with EXPECT_EQ, that std::cerr.precision() still matches after both evaluations have run their searches. That pins down the contract rather than papering over it. The comment there should change to state the contract too.